General-purpose conversions now live in the curve-isolation code, which the rest of the library cannot reach through the conversion headers. These include integer-matrix to interval-matrix conversion, root-list to interval-vector conversion, and the plane-curve matrix helpers. They should be available with the other conversion routines, so other callers can reuse them without depending on the curve code.

Today the curve-isolation source holds a file-static tci_points that fills an uninitialised vect_ibfr with one interval per record of a list_rn_bz. It allocates on qk_default_heap and leaves elts null when the list is empty. The same source also defines mat_bz_2_ibfr, which initialises Mi with the dimensions of M and sets each entry by mpfi_set_z. Both are plain conversions and belong beside list_rn_bz_2_list_vect_ibfr in the conversion file. I move them there as list_rn_bz_2_vect_ibfr and mat_bz_2_ibfr, with the bodies unchanged, so their behaviour stays the same. The caller in test_func_2 then uses the new name. The alternative, keeping them in the curve source and exporting them from its header, would still tie unrelated callers to that code.

Other things have to change with it. The conversion header needs qk_mat.h for mat_ibfr and mat_bz. The curve header drops the declarations. max_degs, smp_bz_2_mat_bz and smp_bz_swap_vars go to the polynomial conversion header, and the includes that only the curve source uses move into the curve source. A test should check that the order, count and empty-list case match the old output.